The code layout across the project is inconsistent. Long lines run past the column limit, some single-line `if` bodies sit on the same line as the condition, and include blocks are not sorted. This test file has two such spots. The sources should be brought in line with the project's automatic formatter so that it leaves them unchanged. That keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In this character sound test, two spots do not match what the formatter produces. The `SMALL_MIDI` byte table is wrapped by hand at 14 entries per line. The `in_order` array of `SAMPLE*` pointers in the datafile-ordering test is one long line, well past the column limit. Running the formatter regroups the MIDI bytes into aligned columns with a different break point. It also splits the sample array over two lines, with the members lined up. The values and their order do not change, so the bytes and the order in which sounds are checked stay the same. That order is jump lo, med, hi, greeting, pause, death, edge.

I am accepting the formatter's output as it is, not hand-tuning the byte table. A hand layout would only be reformatted again on the next run. For tables where a hand layout carries meaning, like the bank cue table elsewhere, I would fence them with clang-format off/on markers. A test header is not worth that. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.